On a noisy serial line, settings transfers can go wrong without anyone noticing. A reply damaged so that it still looks like a valid line of its table (for example, one digit dropped from a number) is accepted as it is. A write is never checked, so a command garbled on the way can store a different value that the device still accepts. When a request is repeated, a late reply to the earlier attempt can be taken as the answer to the new one.

I want an optional verified mode for reading and writing settings. In that mode a read is accepted only when two replies agree, and a write counts only when reading the table back returns exactly what was sent. Once a line has produced an error, every later run on that connection should be verified even if the user did not ask for it. Device information read at connect should always be verified, because it goes into the settings file and the device panel.

Right now ReadTable sends one geto per run, checks the reply with CheckDeviceLine, and on a mismatch purges input and returns trBadReply. RunWrapped repeats the exchange up to kRunsBeforeAsking times and then asks the user. This catches replies that are malformed, but not a reply damaged into another well-formed line: "4 {}" parses just as well as "40 {}". Writes go through WriteObject with BuildDeviceLine, and only the device's OK is checked. Nothing confirms what was stored. RunWrapped also starts a repeated run immediately. A command damaged on the line can be read by the device as several commands and draw several replies, and a slow reply from the failed run can then answer the next command.

For reads I'll add a verified flag. The default is false so existing callers keep their behaviour. The flag also takes effect once session.lineErrorSeen is set. Each run reads up to twice through a small CheckedGeto helper that keeps the exact-line check and its purge. I keep every well-formed reply in a vector that lives across runs, not just within one run. A reply is accepted when it matches any earlier one. Two damaged replies agreeing is about as unlikely as two independent errors in the same place, so one bad reading costs one more geto rather than a whole new pair. The test should pin this down with four replies "4 {}", then three "40 {}": exactly three commands, and the payload is "40 {}".

For writes, WriteTable sends seto with BuildDeviceLine. When verification is on, it reads the table back and compares the table's writable fields, as WritableFieldsOf renders them from the reply, with the line that was sent. Comparing the whole reply would fail on fields the device owns, such as the file field coming back as "{1:a.ktm:5}" when nothing was sent for it. A mismatch, or a reply that cannot be parsed, returns a new result, trNotConfirmed, which ResultMessage needs to describe to the user. The run then fails and the write is repeated.

Before every run after the first, I let the line settle. SettleLine reads single bytes with a 100 ms quiet timeout and stops at the first non-OK result, or after at most 4096 bytes so a chattering line cannot hold it forever. It then purges. If the wait returns trCancelled or trLineLost, the loop ends as cancelled. I also reset session.timeoutMs to the rule's value before the repeat, since the exchange may have changed it. IsLineError marks the session after any timeout, bad reply, non-confirmation, or result in the trFileTimeout..trTooManyFailures range. That range depends on the enum's ordering, which still needs a look. I route BadReply through the same mark, so a damaged reply inside a run also turns verification on.

Other places need to change too. The header declares ReadTable and WriteTable with verified defaulting to false. Connect resets lineErrorSeen so each connection starts trusting its line, and reads the device-info table verified when it is a KT_TABLE. SettingsTransfer passes Verified() to both reads and writes and uses WriteTable instead of WriteObject. The bench can measure what verification costs.

For tests, purges now happen before each run, so the wrapper test expects one purge per run. In the ReadTable cases, a bad reply makes the next run read twice, and lineErrorSeen must be cleared between cases. A verified write should show seto, geto, seto, geto when the first read-back loses a digit. A verified write whose read-back never matches should end at the prompt.